The workbook library's public header currently pulls in its internals: the cell grid, the pending-write record and the xlsx reader's layout all appear in it, because the Workbook class holds them as members. Anything that includes the header therefore depends on those inner headers and rebuilds whenever they change, and the internals cannot be reorganised without touching callers. The header should name only what callers actually use (formats, cell types, errors, limits) and keep its current reading and writing behaviour. Opening, reading, writing, error codes and saving must work exactly as they do today.

Today Workbook keeps its state directly: a format, the original bytes, the sheet name, an XlsxLayout, a CellGrid and a vector of CellWrite. Because these are held by value, the header has to include cell_grid.h, cell_write.h and xlsx_reader.h. The inline accessors Format, SheetName and LastRow reach into those members too. FromBytes is also doing xlsx-specific work of its own: it checks for the "PK" signature, opens the ZipArchive, calls FindXlsxLayout and ReadXlsxCells, and falls back to NotAnXlsx, which inspects a CompoundFile for an "EncryptedPackage" stream. That leaves the top-level file knowing about zip archives and compound files.

I'll put the state behind a pointer. A private Contents struct, declared in the header and defined in the source file, holds exactly the old members, and Workbook keeps a unique_ptr to it. The other option the code hints at is forward-declaring the member types and leaving the layout as it is, but that doesn't work: a CellGrid or XlsxLayout held by value needs its full definition. Making the internals part of the public surface is what I'm trying to get away from. With the pointer in place, the header can drop those includes and forward-declare CellWrite, which is enough for the private Write declaration. It will include cell_type.h and limits.h instead, along with the error header.

Because unique_ptr<Contents> sits on an incomplete type in the header, the destructor and move operations have to be declared there and defaulted in the source file, where Contents is complete. The private default constructor gives way to an explicit constructor that takes the contents. Format, SheetName and LastRow move out of line. One consequence is that Workbook becomes move-only. It was implicitly copyable before, so any caller that copies one still needs a look. A moved-from Workbook holds a null pointer, so nothing may read it afterwards. That is the usual contract, but it is worth keeping in mind.

The xlsx opening sequence moves into the xlsx reader behind a single ReadXlsx(bytes, cells, layout) call, which mirrors how ReadXls is already called. FromBytes then reads the same way for both formats and copies the sheet name out of the layout afterwards. NotAnXlsx moves along with it. The includes in the source file switch to the reorganised paths, with the inner pieces sorted into per-format and shared directories, and xls_writer and xlsx_reader update their own includes to match. A layering check script should keep outside code from reaching past the public header.

I'll also tidy up writes. CheckPlace existed only so that WriteNumber and WriteText could reject negative coordinates before building a CellWrite. If the private Write takes row and col as ints, it can do that check itself, returning kUnsupported, and then fill in write.row and write.col. After that it runs the per-format bounds check that returns kTooLarge, just as before. WriteNumber and WriteText shrink to building the value. Serialize keeps its logic: with no writes it returns the original bytes unchanged, otherwise it dispatches to WriteXlsx or WriteXls.

Tests should pin down the behaviour the callers see. Opening and reading both formats should give the same sheet name, LastRow, types, text and numbers as before. An encrypted workbook opened as xlsx should still report kEncrypted, and an .xls under an xlsx name should still give kNotWorkbook. I'll check the codes rather than the message text, since the encrypted message now comes from a shared helper. A negative row or column should still give kUnsupported, and a cell past the format's limits should give kTooLarge. Serialize with no writes should return the bytes unchanged. Moving a Workbook into a WorkbookResult and out again should leave it fully usable.